The Rosters and Affiliations tabs in the main station window are still empty "pending" placeholders. Operators have no way to keep the team list or the swimmers on each team from inside the program. They cannot add, rename or delete a team, and they cannot add, edit or remove swimmers. Both tabs should become working pages backed by the station's database. They also need to stay consistent with each other: a team change should show up in the roster page, and a roster change should show up in the affiliations page. Both should start out showing current data when the window opens.

Right now buildTabs adds PendingPage widgets for "Rosters" and "Affiliations", and reloadRosterPages is an empty body, so nothing that calls it has any effect. The rules for teams and swimmers are now in a separate teams namespace: duplicate-name checks, the protected UNATTACHED team, the "New Team" and "swimmer" placeholders, and the transactional AddTeam. What is missing is the two page widgets, CSorvDlgRosters and CSorvDlgAffiliations, being placed in the tab control and kept in step. I construct each page with m_controller->connection() so the pages use the same database connection as the rest of the station. I keep them in new members m_rosters and m_affiliations, declared in the header with forward declarations next to the existing m_eventOrder.

The two pages depend on each other. The roster page needs the current list of affiliations, and the affiliations page probably shows data derived from rosters. I wire this up with signals in the dialog rather than giving each page a pointer to the other. CSorvDlgAffiliations::teamsChanged goes to CSorvDlgRosters::reloadAffiliations, and CSorvDlgRosters::rostersChanged goes to CSorvDlgAffiliations::reload. That keeps the pages independent of each other, and the dialog owns the coupling. reloadRosterPages becomes the single entry point for refreshing both from outside. I call it at the end of the constructor, after m_controller->startUp(), because the data is probably ready only after start-up. Calling it earlier would load stale or empty lists.

The order matters. buildTabs runs before startUp, so the pages exist but must not be trusted to have loaded in their constructors. reloadRosterPages dereferences both pointers, so it must never run before buildTabs. Any other caller also has to come after construction, and those callers need a look. A test should check three things: both tabs show data right after the window opens, a team added or renamed in Affiliations appears in the roster page's team choice, and a swimmer change triggers a reload of the affiliations page.